The fresh-program test fixture exposes a program-records reset and a mutable headless options member that tests could change before restarting. Nothing needs either of these any more. Setup and teardown also duplicate the same reset steps. The fixture should have a smaller public surface, reset the program in one consistent way, and take its temp directory from shared test support rather than building its own name.

Right now the header declares a free function, resetProgramRecords, and a protected platform::HeadlessOptions options member. SetUp passes that member to useHeadless. SetUp and TearDown each destroy the current window, reset the message queue, release the instance, clear every family's records and blank the display, but they do these steps in a different order. SetUp also builds its temp root from getpid and the test name. I'm folding all of that into one reset in an anonymous namespace in the source file. SetUp then calls useHeadless with default options and uses test::makeTempDir. Since nothing outside the fixture should reset records, I'm dropping the declaration from the header, and I'm removing the options member as well.

Before removing them, I need to check for any test that still sets options and calls restart, or that calls resetProgramRecords directly. Those uses would stop compiling. I'm assuming the restart mentioned in the member's comment is declared elsewhere, and I should confirm that. The existing fixture tests should still pass. A useful test would check that a window left open by one test is gone in the next, and that the display starts blank.